The test doubles and the platform interface in frostpane still use CamelCase type names: FakePlatform, FakeExit, Platform, RegKey, WindowHandle, CtrlHandler and the nested RegValue. The rest of the code uses lower snake_case. Because of that, every test reads as a mix of two naming styles, and anyone adding a test has to remember which types are the exception. I'd like the type names brought in line with the snake_case convention everywhere: the platform interface, the fake and its exit signal, and all the tests that use them. Behaviour must not change and every existing test must keep passing.

Right now the fake host is a class FakePlatform that derives from Platform. It has a nested RegValue. When exit_process is called it throws a FakeExit that carries a status, which lets a test observe the exit. The overrides of the platform interface take RegKey and WindowHandle, and the fake stores a CtrlHandler. These tests build a FakePlatform directly. They pass it to fakehost::terminal_session or fakehost::classic_console and to run_command, and they catch FakeExit when a command is expected to end the program. None of this behaves wrongly. The problem is only that these names are CamelCase in a codebase whose functions and members, such as set_dword, calls_starting and layered_alpha, are snake_case.

I'm going to rename the types in place rather than add aliases that keep the old names working. An alias would let the tests move over one at a time, but it would also leave two spellings of the same type around, and that is exactly the inconsistency I'm trying to remove. A straight rename lets the compiler find every place that needs changing. The new names follow the existing style: platform, fake_platform, fake_exit, reg_value, reg_key, window_handle and ctrl_handler_fn. The Key struct inside the fake's registry map becomes reg_key_entry. The word "entry" keeps it from colliding with reg_key, which is the handle type.

The callback type is where a careless rename would break things. The fake already has a data member called ctrl_handler. If I renamed the type CtrlHandler to ctrl_handler, the member and its type would share a name inside the class, and the declaration would fail to compile or at least be confusing. Naming the type ctrl_handler_fn avoids that. The same kind of clash could happen between platform and any variable or parameter already called platform. Tests here use os and f, so these are fine, but I still need to check the production sources for it.

This file only has a few kinds of edits. The local fake_platform os objects in the ShowStatus and InsideTerminal tests get the new type. The std::function<void(fake_platform&)> setup member of the ClassicConsole case table changes, along with every lambda in that table. That includes the live(alpha) helper, which returns a lambda that sets exstyle and layered_alpha. The catch clause for the exit signal changes too. The expected strings, statuses and key scripts all stay exactly as they are.

A lot more has to change alongside this file. The fake's header and its source file need every member definition qualified as fake_platform::. The settings-path tests derive Terminal from fake_platform and catch fake_exit. The platform header, the real Windows implementation and everything that takes a Platform& all need updating. I'm not sure of the full list of those, so I'll rely on a clean build to find any I miss. Comments that name the types should change as well, for example the one saying the exit signal is thrown by exit_process, and the "--- Platform" section marker.

No new test is needed because nothing observable changes. What matters is that the whole suite still compiles and passes without any edits to expectations. In particular, ShowStatus.ClassicConsole must still print 49% after set 50, 11% for alpha 30, and "无法获取" when the window is layered but its alpha can't be read. The no-LOCALAPPDATA cases must still end with status 1 and the same output. If any of those results moved, the rename would have accidentally changed behaviour.